A loaded task keeps its attempts compressed until something needs them, but only their overall totals and earliest and latest begin times are kept alongside. Asking how much time a task spent in a period that falls anywhere inside that span decodes the whole attempt list for good, and every report walk inflates the column again. Over years of history this wastes memory and time for periods the user merely browses. Period totals and reports should be answered from the kept data, leaving the list undecoded, with results identical to what the decoded attempts give.

Today `TaskAttempts::KeepUndecoded` stores the compressed column together with one `AttemptTotals`: count, seconds, earliest and latest begin. `MayHaveBegunWithin` can only rule a period out when no attempt counts or when the period lies wholly before the earliest or after the latest begin. Any period that overlaps that span has to look at the real attempts, so `GetTimeBetweenDT` probably reaches for the list and decodes it, which the current test spells out with its `decodes` flag. `ForEach` avoids keeping the decoded list, but it pays by inflating and parsing the column on every visit, and the report snapshot calls it for every task in the period.

The cause is that the kept summary is too coarse. A min/max span cannot answer a sum over an arbitrary window. What the totals, today's seconds and the reports actually use is small: the begin time, the seconds and the deleted flag. If I keep those three facts per attempt, in a compact packed form oldest first, every such question becomes a walk over a flat vector. That needs no decoding and no inflating, and the per-attempt cost stays far below a full `TZB_Attempt`.

A finer summary, such as per-day buckets, would suit one query but not the reports, which need each attempt. Decoding on demand is what we do now. So I replace the totals and `ForEach` with a single `ForEachFacts` that visits `AttemptFacts`, with an optional attempt to leave out. `Totals` becomes a fold over it, and `AttemptTotals::Add` takes facts, treating zero seconds with a zero begin as empty, as `IsEmpty` did. `MayHaveBegunWithin` goes away. The report snapshot then checks `CountsInPeriod` on the facts directly. `Decode` and `clear` must drop the packed vector along with the column.

Packing has limits. The test pins the bounds it must honour: begins from 2000-01-01 through 2136-02-07 pack, while one second before 2000 or anything in 2137 does not. A begin with milliseconds, seconds above `TZB_Attempt::MaxSeconds` and negative seconds are also refused. `PackedAttempt::Of` returns nothing for those. The loader should then decode the task at load time rather than keep facts that would read back differently. Damaged lines, such as 99999 seconds read as 0, already decode at the load, and the same path covers a 1965 begin. The comment on `ForEachFacts` relies on the stopwatch never running an attempt of a never-decoded list, which is why the undecoded branch ignores `leaveOut`.

Elsewhere, the row decoding that calls `KeepUndecoded` has to build the packed vector oldest first and fall back to decoding when any attempt refuses to pack. `GetTimeBetweenDT` and the today's-seconds code still need a look to be sure they go through the facts and never touch the list.

The tests should pin several things. Every listed period, including the one holding only the deleted attempt and the ones overlapping counted attempts, gives the right seconds while the list stays undecoded. `ForEachFacts` yields oldest first with the deleted flags intact and decodes nothing, yet a later `size()` decodes once and agrees. Damaged and unpackable rows end up decoded with `fAllSec` matching. The packing boundaries hold on both sides. A far-ahead totals case, an attempt in 2130 with 86400 seconds, confirms the totals match the decoded path near the top of the range.